The affine nearest-neighbour blend has two copies of the same row walk: one in the vector blend template and one in the affine row dispatcher. They can drift apart, as the slightly different chunk-size code already shows. The walk should live in one shared place that both paths use, with identical output. Helper code that no longer serves any path should go.

BlendAffineRowVector checks that the source fits 32-bit offsets and does not share bytes with the destination. It then samples each row's span in kSpanChunk pieces through nearestAffine[S::kHasAlpha] and blends each chunk. The walkSampled helper in the affine row code does the same work, but it reads sizes from bytesPerPixel, so it can be generic. I'll move that walk into the span header next to spanBlocksOverlap, under a name that is clear outside its old file. Both callers will then pass their blend as a lambda. The std::min becomes a ternary, so the header probably doesn't need <algorithm>.

The edge case is the template path. It now picks the sampler with bytesPerPixel == 4 and advances by dst.bytesPerPixel instead of S::kHasAlpha and D::kSize. I need to confirm that those always agree for every instantiated D and S. In this file, rgbToWords and wordsToRgb probably have no callers left. I'll search before deleting them, because nothing else here changes. Tests should check that every affine format pair produces the same pixels as before, and that rejecting an overlapping source or one that does not fit still returns false.